The generated type stubs describe every callback by the record type its class declares. For the stock feed's over-the-counter base data callback, that declared type is not what the session actually delivers, because it hands the callback an OTCBaseData. The stub is therefore wrong: type checkers reject correct handlers and accept wrong ones. The stub for `korvane.quote.equityfeed.EquityFeed.on_otc_base_data` should give its argument as OTCBaseData. Every other callback's stub should stay exactly as it is generated today.

The function called_with takes a callback attribute's name and its declared annotation text. If the name starts with "on_" and the annotation matches Optional[Callable[[Any, X], None]], it drops the leading Any, which only makes sense for a method's shape. It empties the argument list for on_connected and on_disconnected, and for the misspelled on_disonnected. Otherwise it keeps X. It has no way to tell which class the attribute belongs to, because it only receives the field name. So one callback whose real argument differs from the declared one cannot be singled out. Matching on the name alone would also catch any other class's on_otc_base_data.

My plan is to pass `path` down from declare_attributes, which already has it, into called_with. Then I can compare the fully qualified attribute, path + "." + name, against a small table of exceptions that map an attribute to the record it actually receives. I prefer a table over another hard-coded condition like the connection check. It keeps each exception tied to its full path and leaves room for more without touching the logic. I could instead fix the declaration in the class itself, but the class's annotation is what the package exposes at runtime, so I override it only in the stub. The table is a constexpr array of pairs of string_view and const char*, so it needs the <string_view> and <utility> includes.

One edge to keep in mind is that the override replaces the argument only after the shape has matched. If the declaration ever stops matching, the stub falls back to the declared text untouched. A test should check that the EquityFeed stub line for on_otc_base_data reads Optional[Callable[[OTCBaseData], None]]. It should also check that another class's callbacks, and the connection callbacks, keep their current output.